The report overview screens, the report helpers, the print preview form and the overview tests no longer match the project's formatting style. Many lines run past the agreed width, some out-of-line function definitions sit on a single line, access specifiers are not indented the way the style asks, and one include list is out of order. Running the formatter over these files produces a large unrelated diff, which buries real edits in reviews. These files should be brought into line with the style so the formatter leaves them untouched. Behaviour must not change at all.

The code does what it should. The problem is only its layout. In the summary screen, Thuizong, the signature of the `panel` helper, the `columns({...})` lists passed to `ReportParts::grid`, the three `TPrintDBGrid` constructions, the `on` lambda's `connect` call, the date-picker loop in `FormShow`, the `captions` array in `showGrid` and the `open(...)` calls in `BitBtn1Click`, `BitBtn4Click` and `BitBtn5Click` all run past the width the formatter now enforces. `N1Click`, `N2Click` and `N3Click` are one-line out-of-line definitions, which the style no longer allows. The daily screen, Tyiri, has the same pattern in its print-grid setup, its `N*Click` handlers and its `DBGrid*DblClick` handlers. The `ReportParts` header and source files, the preview form and the overview test also drift from the style.

I won't hand-wrap these lines by eye. I'll let the formatter produce the layout, so a later formatter run over these files changes nothing. Hand-wrapping would probably disagree with the tool on small choices. Examples are whether the `open(` argument list breaks right after the parenthesis, and whether `QStringLiteral(...)` moves to its own line. If they disagree, the churn just comes back later. The formatter also decides details I'd otherwise argue about, such as breaking `captions` one element per line once the array stops fitting. Another choice is breaking the `for` range list inside the braces instead of after the colon.

Some cases need care even though the change is cosmetic. String literals must stay whole. The SQL in `BitBtn1Click` and `BitBtn5Click`, the insert statements in the test's `addSale` and `addEntry`, and the Chinese captions all need the same content, with only the surrounding code moved. Adjacent literals that are already split in the test, such as the insert text followed by the values clause, still concatenate the same way. The many CJK characters in these lines make the width count tricky. The formatter's measure may differ from what an editor shows, so I'll accept whatever it produces rather than tune by hand. In the test, the `QTest::newRow` chains end up split oddly around the string operands. That looks strange, but it is what the tool emits, and fighting it would defeat the purpose. In-class one-line bodies such as `initTestCase` stay on one line, so the rule covers only out-of-line definitions.

The style also indents `public:`, `protected:` and `private:` by two spaces inside classes. That touches the preview form's `PageView` and the test class's `private slots:`. Its constructor body no longer fits on one line, so it opens up too. In the test file, `QToolButton` moves to its sorted place among the Qt includes. Order does not matter for these headers, so that is harmless. Beyond the files I'm touching, other files may need the same treatment. I'll need to check the rest of the tree with the formatter before calling it done.

Nothing outside formatting should move. That means no renamed identifiers, no reordered arguments, no changed defaults and no column or footer edits hidden among the rewraps. In particular, the column lists for DBGrid1 and DBGrid3 must keep their exact order, because the test compares grid field lists.

No new test is needed. The existing overview tests must pass unchanged. They pin down the grid field orders, the footer sums for the day-with-business and day-without-business rows, and the query results. Since the code is equivalent, those outcomes must be identical. Running the formatter again afterwards should leave every touched file unchanged, and that is the real check that the job is done.